Several process-lifetime objects are written as leaked `new` singletons, each with its own comment explaining why it is never destroyed. These are the accounts settings copy, the clock, the blocking pool, the webview queues and the settings. The accounts mutex is a plain global that is destroyed at exit even though pool threads may still lock it. Name-character validation is also duplicated. I want one uniform, readable way to keep objects alive for the whole process, and a single rule for name characters.

Right now `accounts_env()` builds its `AccountsEnv` with `*new AccountsEnv{...}` and hands back the reference. `ACCOUNTS_LOCK` is an ordinary `std::mutex` global, so its destructor runs at static teardown. Detached or pool threads that still call `remove_account` or `upsert_account` could then lock a dead mutex. The leaked-`new` idiom works but is repeated everywhere, and heap-allocates for no reason. The project is moving these objects to a shared `NoDestructor` wrapper from platform/no_destructor.h, so I use it here too. `accounts_env()` becomes a static `NoDestructor<AccountsEnv>` and returns `*env`. For the mutex, a `constinit NoDestructor<std::mutex>` is initialized at compile time, which also avoids static-init-order issues. Each lock site must now dereference it as `*ACCOUNTS_LOCK`, including `remove_account` here and `upsert_account` in the store. The extern declaration changes to match.

`valid_player_name` hand-codes the A–Z, a–z, 0–9, underscore set, and `valid_function_name` elsewhere repeats it. I move that test to `is_name_char` in platform/text.h and call it from both, keeping the length bounds as they are. Tests should pin down that names at `PLAYER_NAME_MIN` and `PLAYER_NAME_MAX` pass and ones just outside fail. They should also check that underscores and digits are accepted, and that spaces, hyphens and non-ASCII bytes are rejected.